The host upper-cases names for case-insensitive lookups in several places. Each of these sites has its own hand-written toupper loop or local `upper` helper. In the catalogue help-entry lookup, the library name is upper-cased inline before being compared with "QORHELP". This duplication should go, and every site should share one ASCII upper-casing routine. The point is to keep the behaviour identical and consistent wherever names are compared.

In host_catalog_entry_find, the library name comes from windows::module_text(library, 8). I copy it into a std::string, then upper-case it in place with a loop that casts each char to unsigned char before calling std::toupper. The result is compared with "QORHELP" to decide whether to call find_help. The same loop appears, sometimes wrapped in a file-local `upper`, in macro handling, option lookup, format name parsing, procedure and module naming, statement word splitting and the window system. Keeping those copies in step is fragile.

I'm adding a shared util::upper_ascii in host/util/ascii_case.h and using it here, wrapping the module_text result directly. I prefer this to promoting one of the existing local `upper` helpers, because their signatures differ: one takes std::string by value, the others take std::string_view. Each call site then reads the same way. upper_ascii probably needs overloads or a string_view parameter that accepts std::string, string_view and const char*. The other files drop their local helpers and switch over at the same time. A test should check that mixed-case "QorHelp" still matches and that a non-help library still returns kFailed.